Catalog lookups read each item's status and then look up its creation time again from the path, one more host call per item, on every enumeration. Creation time should come from the same status read, and still work on file systems that keep no birth time.

At the moment each place that builds an `Item` calls `lstat` itself: `folderItem`, each step of `locateItem`, and `locateIndexedItem`. Later, `creationDateOf(item.path, item.info)` goes back to the path to find the birth time. `VolumeTable::idOf` gets only the inode number. I want the item to carry the birth time it was read with. So I am adding an optional `birth` beside `info`, plus a `readStatus` that fills `exists`, `info` and `birth` from the host status helper. It returns 0 or an errno, which lets `locateIndexedItem` stop reading `errno` after the fact. A second form takes an open folder and a disk name for callers working relative to a folder descriptor. The path form just passes `AT_FDCWD`.

A file system with no birth time leaves `birth` empty, so `creationDateOf` and `idOf` must accept an empty optional and fall back to what they had. Every `lstat` site that fills an `Item` should move to `readStatus` so `birth` is never left stale. Tests should check that creation dates match the birth time where the host keeps one and still come out sensibly where it doesn't. They should also check that folder IDs stay stable across lookups.